The headless render command can only produce the main result-screen effect, or one of its numbered filter options. There is no way to render a single effect class on its own from the command line. That makes it hard to check or compare one effect in isolation without going through the app.

I want the command to accept an effect by its class name, such as TarvekTransformation, and write that effect's picture. An unknown name, or a name given together with a filter id, should be refused as a usage error. The help text should list the names that are accepted.

Today main parses PHOTO, the output path, an optional filter id, the device profile and the markers. It waits for the context, then calls EffectRunner::run with the working photo, the choices snapshot and the filter, falling back to kNoOption. That path always builds the main transformation, so the command can never reach an individual effect. The application description also still speaks of "the fattened result", which no longer fits once other effects can be rendered.

The runner side is getting a runEffect that takes a class name and looks it up in EffectRegistry. So on the command side I only need an option, called effect, that carries a NAME. I will build its help text from EffectRegistry::names() so the list cannot drift. I validate the name early, next to the filter parsing. An unknown name fails with kUsage and the list of accepted names. A name given together with a filter also fails with kUsage, because runEffect makes the effect as a primary without an option. Quietly ignoring the filter would mislead the user, and refusing is clearer than that.

runEffect repeats the unknown-name check. I still check in main, because there it can return the usage exit code before any face detection or model loading happens. Once the effect is validated, the later call is a simple branch: runEffect when an effect is set, otherwise the existing run call unchanged. The existing Step local named effect would clash with the new optional, so I rename it to running. Its "running the effect" label stays. Failure reporting stays the same: the runner's error text goes through fail and the command returns kFailed. That covers a registry entry whose pictures are missing, which runEffect reports as a readable error.

The tests should extend the bad-input table with two cases that both expect exit code 2: an unknown effect name, and TarvekTransformation combined with --filter 1. A positive test should render the bundled astronaut with fixed markers and the phone-1x profile twice, once plainly and once with --effect TarvekTransformation. It should assert that both runs succeed and that the images are equal. That pins down that running the main effect alone matches the default path, so the registry's creation of it agrees with how the runner builds it.